Writing large attribute tables is slower than it needs to be. Every attribute row goes through the general splitter. That splitter handles every quoting and spacing rule and copies each value into the value list, even though almost every real row is just quoted or plain values separated by single commas with no blanks. Small per-section and per-field calls in the hot write paths add further overhead. The output must stay byte-for-byte identical, including the row-count error message, while writing becomes noticeably faster for ordinary rows.

Today SplitAttrib clears FSL and runs the full splitting rules over every row, then checks the value count against FNumFields. BeginObject and WriteSection are empty base hooks defined out of line. Because of that, every section, even for formats that ignore them, goes through a virtual call into an empty body, plus AddSection's checks and an unconditional DensifySection. Most of the cost is in the common case, so the fix is a fast path for it rather than tuning the general splitter.

I'll add a SplitPlainRow that recognises only the usual shape: quoted or plain values, single commas, no blanks. It fills FPlainValues with string_views into the row and copies nothing. For any other row it returns false, and the existing logic, moved into a private SplitAnyRow, splits it. It counts nothing itself, so SplitAttrib keeps the single count check and message path no matter which splitter ran. For now SplitAttrib still appends the views into FSL. Writers such as the DBF one can probably later read FPlainValues directly. A NUL still has to end the text. I need to make sure the fast path refuses anything ambiguous rather than guessing, so the two paths can never disagree.

Alongside that, I'll make the base hooks inline in the header, inline the check helpers, and call DensifySection only when GreatCircleDist is positive. Tests should feed rows with quotes, embedded commas, blanks, empty values, doubled commas and NULs. They should compare FSL against the old splitter's output and check that the count-mismatch message is unchanged.